The index-creation screen freezes while the server reads the table's fields or creates the index. The window stops painting, and nothing can interrupt a slow statement. The screen should stay responsive during that work, let "Cancel" stop the running statement, and not close out from under a statement that is still running.

Today the index screen runs its reads and its CREATE INDEX directly on the window's thread, probably through the connection's query calls. A slow server therefore blocks painting and input, and "Cancel" or the close box can only close the dialog, not interrupt the work. Other schema screens are moving to BackgroundWork: create database, rename table, create table, add field, and the table screen. I'll follow that pattern here. The header gains a BackgroundWork member and a reject() override, which asks whether to stop and keeps the dialog open until the statement has ended.

I'm sticking with the shared helpers seen in the create-database screen. Those are bindStopButton for the Cancel button, sendBeside with its stopped, failed and errorLine results, keepOpenForWork, and creationStoppedText. A private thread here would risk two calls on one connection. The edge cases are: a stop should report that nothing was created, and a failure should still show the server's error line. Tests should pin down that closing mid-statement asks first and leaves the dialog open, and that accept happens only after the statement succeeds.